An ODS cell's text can be blown up far beyond the file's size. Each `text:s` element with a large `text:c` count adds up to a thousand spaces, so a few bytes of markup per element let one paragraph of millions of such elements grow into gigabytes of spaces in memory. The extractor should stop at its usual cell-text limit for these documents, just as it does for other amplifying documents. This class should also sit in the hostile-document tests and the benchmark. The benchmark should be able to pick classes by name without first building every document.

In `read_ods`, an empty `text:s` element appends `min(n, 1000)` spaces to the current cell text. The count is read with `strtoul` from `text:c`, and is 1 when that attribute is missing. That caps one element, but not the sum across elements. About two dozen bytes of markup yield a thousand spaces, so two million elements in one paragraph produce roughly two billion bytes of text. My fix guards the append: it only happens while `text.size()` is below `kMaxDocumentCellText`. The spaces then never take a cell more than a thousand bytes past what a whole document may hold, and the later checks still report the limit. I would rather not change the per-element cap, because legitimate documents use large counts. I also want a guard that holds however the elements are spread.

For coverage I add an `ods_spaces(elements)` generator, defaulting to two million elements of `text:c="1000"` between an "a" and a "b" in one string cell. The hostile test expects status "empty" with the issue "celle del documento oltre il limite". I'm inferring that the oversized cell is dropped and nothing else remains, and the test will confirm or refute that. The "b" after the spaces matters: text that keeps coming after the cap is reached must not restart growth.

The benchmark currently calls every maker and only then filters by `doc.name`. Every multi-hundred-megabyte document gets built even when only one is wanted. I'm replacing `hostile_document_makers` with `hostile_classes`, which returns name-and-maker pairs. The benchmark can then filter on the name and call `make` only for the wanted classes. The names have to match the file names each generator returns, so that filtering by name keeps behaving the same.